When a band edge is typed with its unit, such as "2.2 GHz" in F2, the design still runs for 2.2 GHz. But the candidates window never opens for that design. The window should read the boxes the same way the design does, so a unit after the number does not silently drop the candidates. It should offer them for the band the design was made for.

Today the candidates code reads the boxes on its own. TypedProblem runs a strict ParseNumber over f1Text, f2Text, zhighText and zlowText. ParseNumber trims spaces, then uses std::from_chars and rejects anything left after the number. So "2.2 GHz" fails, TypedProblem returns nullopt and CandidatesPossibleFor says no. The design side reads leniently, taking the number at the start of the box. The absorbed value is read through AbsorptionRule with the box text. That gives two readings of the same inputs that disagree.

Rather than make ParseNumber looser, I want one place that reads every box with the single lenient rule. That is a ReadInputValues producing InputValues with f1Ghz, f2Ghz, zhighOhms, zlowOhms and absorbedValue, plus f1()/f2() in hertz. TypedProblem and CandidatesPossibleFor then take those values and the load type. AbsorptionRule no longer reads the value itself, only the prompt. Since lenient reading gives 0 instead of failing, TypedProblem still needs its positivity, finiteness and f1 != f2 checks.

The new test types F1 "1.8" and F2 "2.2 GHz", plus 50 and 30 ohms, a series RL load absorbed at 2, and runs the bandpass design. It should pin that the response window exists and is visible. It should also pin at least 20 candidates, a band of exactly 1.8e9 to 2.2e9 Hz, and the first candidate picked.